The name of the chosen book source, shown beside the ">书库" link on the pale home panel, is hard to read. Its letters do not stand out enough from the panel behind them. Page text should reach a contrast of at least 4.5:1. We want the source name to meet that level on the home panel and to stay there. A test on the main window should catch it if a later skin or colour change makes the name faint again.

The main window tests already start the program, grab the window and check layout, such as the list header reaching the viewport's right edge. Nothing yet checks colour legibility. The source link sits inside the home panel, and its position comes from skin.homePanel plus skin.sourceLink in the MainWindowSkin. The fix to its colour probably belongs in the skin or style, which still needs a look. What I want pinned down is the visible result: the rendered letters against the rendered panel, not a colour value read from a style sheet.

I grab the window as a QImage and take a box 120 by 20 pixels at the link's offset. I assert that the box lies inside the image so the test cannot read out of bounds. I count the colours with alpha forced opaque and take the commonest one as the panel. Then I find the largest contrast ratio of any pixel against it. Anti-aliased edges only lower some pixels, so the maximum is a fair measure of the letter colour. The ratio comes from the existing ContrastRatio helper in app/ReadingLook.h, which I would rather reuse than rewrite. I start `best` at 1 so that a uniform box fails clearly.

One edge case is a panel that is not the majority colour, for example if the text filled the box. With a short name in a 120-pixel box that seems unlikely. On failure I print the panel colour in hex to make diagnosis quicker. I also need std::map and std::max_element, so I include <map> and <algorithm>.